When a canvas selects a font, it looks the font up again among the shared font entries, even when the font already carries its own entry. Selecting an already-built font should reuse the entry it brings instead of searching again. Fonts from other sources should still work as before.

Today TQtCanvas::Changed, on a font change, calls QtFontEntryFor(Font()->Request()) for any non-null font to find the entry it measures and draws with. That search is repeated even when the selected font is a TQtFont, which already holds the entry it was built around. I will give TQtFont an Entry() accessor returning its shared_ptr. The canvas then does a dynamic_cast to TQtFont and uses that entry, falling back to the shared-entry search for any other font. A null font still leaves FEntry as nullptr. I need to include the font-system header so the canvas can see TQtFont.

The cast is better than always searching because the font's own entry is presumably the same object the search would return, so it costs nothing and cannot disagree. I am not changing the lookup itself. A test should check that after selecting a TQtFont, the canvas's entry is that font's entry. It should also check that a font of another kind still gets an entry, and that a null font gives none.